When the plan window is opened right at start, before any depth has been typed, it should take the depth the depth box already shows (20) as its base. Choosing a plan row and pressing "Postavi režim" should then write that same depth back, not a different one.

The plan window builds its rows around a base depth, and "Postavi režim" writes the chosen row's values back into the main form, including the depth box SpinEdit4. The case I care about is a fresh start: the box shows 20, but nothing has been typed into it yet. I suspect the window probably reads its base from a value that is only set once the user edits the box, so at start it works from something else. If so, setting a regime would then overwrite the visible 20. Before I settle on where the base depth should come from, I still need to look at how the window is opened and at what it reads. The safest rule is that whatever the box shows is the base, whether or not the user ever touched it.

The test should pin this from the user's side. First it checks that SpinEdit4 reads "20" at start. Then it fills the plan with the existing SetTwoByTwo helper, selects row 0, and clicks SetRegimeButton. Last, it checks that SpinEdit4 still reads "20". I use the first row because it is the one that should carry the base depth unchanged, so any drift there points straight at the base value. The test goes in the same fixture as the other plan window tests, next to the save tests, and it needs its slot declared among the private test slots.